The port layer's profile (INI) code now reads and writes files the way Windows does. A UTF-8 byte order mark is part of the first line. A header's name ends at its first ']', and a header needs no ']' at all. Names lose only their spaces, and values are written as given. A new key goes after the last key of its section, and deleting a section keeps its comments.

The table of places where Wine is known to differ no longer matches this. Run against Wine, the suite would report Wine's own quirks as failures, or excuse them for the wrong reason. The table and its explanations need bringing up to date.

This file holds a table, kListed, that maps a test case's name to a set of call numbers and a short text saying why Wine gives a different answer there. The call sets are written as numbers and ranges, such as "0 2-7", and InCalls checks whether a given call is among them. Each text says what Wine does and, as a rule, what Windows does. The table only stays useful if every Wine difference the suite meets is listed under the right reason.

The port layer has moved closer to Windows, and that breaks the table in several ways. Parse no longer skips a UTF-8 mark. Classify ends a header at the first ']' and accepts a '[' line without one. The write path adds a new key right after the last key of its section. The old kWineNewNameBlanks text also claims the port layer writes a new name trimmed, which is no longer the behaviour we aim for. Windows strips only the spaces at both ends, so I rewrite that sentence and keep its calls as they are.

I add one reason per kind of behaviour rather than one per test case. There are six: tabs in lookup names, blanks at the start of a value, header brackets, the UTF-8 mark, where a new key goes, and comments kept on a section delete. Several cases differ from Wine for more than one reason, so I give them more than one row. These are utf8_bom_only, blanks_in_lookup_names, written_as_given and comments_around_edits, each with its calls split between the reasons. The call sets of one case should not overlap across rows, or one call would carry two explanations. I would rather keep the texts accurate than short, because whoever reads a Wine run relies on them.

Some existing rows change their meaning. header_variants used to excuse only call 8, as an empty-list oddity. Now that Windows takes a line without ']' for a header, calls 0 and 5 through 8 probably all differ from Wine for that reason, so I move them under the header-bracket text. utf8_bom_high_bytes loses call 2 from its Unicode-file row. The new utf8_bom_ascii case gets its own row for the mark. I still need to check, by running against Wine, that call 2 of utf8_bom_high_bytes now agrees with Wine and is not simply left unexplained.

The Wine conformance cases follow the same reasons. These are keys_with_brackets, write_brackets_in_names, write_new_key_after_trailing_comment and write_value_blanks_and_quotes. Their call numbers have to match the skip list that names the same cases, which excuses calls 2 and 5, 3 and 4, 0 and 0 for them. The project's own new cases cover a comment with no line end after it, a comment before the next header, leading control characters in a value, and edits around comments. They get rows under the new-key, value-blank and section-comment reasons.

To test this, I run the whole suite against Wine and against the port layer. Under Wine, each call that differs should be one listed here, and the reason should fit what actually differs. Under the port layer, nothing should need excusing. I also want to see whether the harness complains when a listed call happens to agree with Wine. That still needs a look, because a stale entry would otherwise hide a real regression later.